When the link between two devices drops in the middle of sending a library item, the next attempt sends the whole file again from its first byte, and in a multi-item list, items the other device already stored get sent again. Nothing confirms that what arrived matches what was sent, so a corrupted copy can be kept without anyone knowing. When the peer supports it, the sending side should pick up where the peer's copy stops, skip items the peer already stored, and let the peer check the finished item. If the check fails, the send should end with a clear error.

Today the sender treats every library item the same way. `startLibraryItem` sends the thumbnail, shows the "Left to transfer" notice, sets `m_offset` to zero and calls `transferNext`. `sendBurst` reads blocks from zero to the item's size, and at the end it sends only `Messages::itemFinished`. Contacts, captured media and social media also start at zero and end with that bare message. There is no step where the peer can say what it already holds, and nothing about the content goes along with "fnsh". A dropped link therefore costs the whole item, and a bad copy goes unnoticed.

The protocol side now names a "resume" feature with four messages: "hld/ID/BYTES" or "hld/ID/svd", sent by the receiver before its "y"; "idn/ID/OFFSET" from the sender before the thumbnail; "sha/HEX" before "fnsh"; and "dmg" back from the receiver. The engine routes Holding to `heldByPeer` and Damaged to `damagedAtPeer`, and those handlers belong here. `heldByPeer` accepts a holding only while an offer is out and not yet accepted, only from a peer that speaks resume, only with a hex identity, and only while the table has room, since `mostHeld` caps it. Anything else is logged as stray, except a holding whose byte field does not parse, which is dropped without a log. The table is a map of peer to identity to `Held`. I clear it in `offer` and `endSending` so one offer's answers never carry into the next. `damagedAtPeer` goes through the existing `answersFor` check, shows an error, removes the loading view and ends the send as not delivered.

I decide once, in `accepted`, whether to send digests, using `counterpartSpeaks(resume)`. That keeps every item of a send consistent even if feature knowledge changes later. I could have done the resume work inside `sendBurst`, but the holdings are keyed by item identity and the prefix has to go through the digest. It is cleaner for `startLibraryItem` to call a separate `resumeLibraryItem` before the thumbnail goes out, so the "idn" line comes first as the protocol comment asks. Moving `m_offset = 0` ahead of that call lets the resume step set it. The digest covers the whole item, so the prefix the peer holds is read locally and fed into `m_digest` but not sent. If that read fails, I disconnect, as a mid-burst read failure already does.

The peer's word is bounded. An offset larger than the asset's size counts as doubt and the item starts at zero. `m_resumes` can switch offsets off entirely while identities and digests still flow. A "stored" holding is honoured only in a multi-item send. There the item is dropped, `itemAlreadyStored` fires, the prefetch moves on, and `transferCurrentMedia` is scheduled through `waitForLink` with zero delay instead of called directly. That keeps a long run of already-stored items from recursing. Captured media, social media and contacts still start at zero, but they reset `m_digest` and send it through the new `finishItem`. For contacts the digest is updated after each packet sent.

The message parsing in `heldByPeer` uses `parseInteger` from Numbers.h, so that include has to be added. The header needs the new members: `m_held`, `m_heldCount`, `m_sendsDigest`, `m_resumes` and the `ItemDigest`. Someone should probably check that `isHexDigest` and `itemIdentity` produce the same identity the receiver uses.

Tests should pin down these cases:
- A holding of N bytes leads to "idn/ID/N", data starting at N, and a digest equal to the SHA-256 of the whole file.
- An oversize holding resets the offset to zero.
- A holding that arrives after acceptance is ignored, and so is one from a peer that does not speak resume.
- A "svd" holding in a list skips the item with no data sent.
- A peer without the feature gets exactly the old byte stream with no "sha".
- "dmg" ends the send with an error.